The benchmarks compare our programs with their native peers: one invoice read by rivazaza-bench-uma-nota against the native tag lookup, and the action-5 pending-batch query against a plain `cat` of SINFES.DBF. Each side is measured by its own benchmark, one after the other. On a shared machine the load drifts between those runs, so the ratio we compute afterwards mixes in noise and cannot be trusted. This matters most while tuning the batch path. I want each comparison also measured under the same load for both programs, with a counter that reports the ratio directly.

Today each program gets its own benchmark. BM_UmaNota and its native counterpart run on the 1,000,000-invoice company, and BM_CatSinfes and BM_LotePendentes run on the 10,000-invoice and 1,000,000-invoice companies. Each registers separately with `MinTime(1.0)` and reports the CPU of the child process through cpuDosProcessos. To compare two programs, someone divides numbers that came from different stretches of wall time. On a shared box, background load can move between those stretches by more than the difference we are trying to see. That is especially true now that the batch query is being reworked to do one pass over the tag for dense record ranges.

I don't want separate benchmarks whose results get divided later. In the harness header I add one that runs program A and then program B inside every iteration. Both samples then see the same load. The benchmark sums each side and reports `cpu_ms`, `cpu_ms_par` and `razao = a / b`. The `razao` counter is guarded so it gives 0 when b is not positive. If either run fails (a negative CPU return), it calls SkipWithError and stops, so a broken binary cannot produce a plausible-looking ratio. The argument builders take the iteration index. That keeps the single-invoice pair aligned: both sides query registro(n) for the same n, which matches the existing comparison "for the same record numbers".

In this file that gives three benchmarks. The first is one invoice against native on empresaBench(). The other two are the pending batch against `/bin/cat` of SINFES, for the 10,000 and 1,000,000 companies. The SINFES path is resolved once through xbase::findFile before the loop. I still need to check that findFile returns a value for these fixtures, because the optional is dereferenced without a check. Each iteration now runs two processes, so I set MinTime to 4.0 for the cheap pairs and 2.0 for the million-invoice batch pair. This gets enough iterations without making the slow case drag. I also add UseRealTime: the parent barely uses CPU while waiting on children, so iteration timing should follow the wall clock. The header comment of the file needs a line describing the new pairs.

I keep the old separate benchmarks. They still give absolute numbers, and the paired ones add the ratio next to them.

Checks for the new benchmarks: each reports a `razao` near the known ratio, and a missing binary turns into a skipped error instead of a zero ratio. The single-invoice pair must pass the same record number to both programs in every iteration.